Carving deleted messages out of a large message database is slower and uses more memory than it should. Every live row in the message table has its displayable view built, with its text, phone, direction and service copied out, only so that a hash can be taken and the view thrown away. Live rows make up most of a real database, so this cost grows with the whole table. Live rows should be recognised cheaply. Deleted images that match a live message, or that repeat an already listed message with only flags or states changed, must still be left out of the list.

Right now the callback in carveMessageDatabase calls viewOf on every record of the message table before it even checks r.status. MessageView::key() then hashes the view's derived fields: text, the body if present, date, phone, handleId and direction. For a live row the key goes into liveKeys and the view is discarded. That means every live message pays for building the view, including string copies of phone, direction and service, although only a 64-bit hash survives. Deleted images use the same key later, both to skip old copies of messages that still exist and to stop the same message being listed twice through listedKeys.

I want the key to come straight from the stored values of the CarvedRecord, read in place, with the view built only for non-live records. I am adding a small bytesOf helper that returns the Text or Blob bytes of a column, or an empty view. A messageKey function then hashes text, attributedBody and date, plus the correspondent and direction columns. For the iOS 5 layout it picks madridHandle or address, and madridFlags or flags, according to isMadrid. Otherwise it uses handleId and fromMe, with -1 when they are missing. MessageView::key() becomes a plain stored field that is filled in once for deleted records, and the listing loop reads view.key. I am not keeping the old derived-field hash because computing phone and direction is exactly the work I am trying to skip. What matters is that live rows and deleted images are keyed by the same function, and they are.

The key now covers raw columns rather than derived strings, so its values change. That is fine as long as nothing stores them, which I should confirm. For iOS 5 the whole flags value goes into the hash. I need to check whether that value holds more than the direction, because if it does, two images that differ only in other flag bits would no longer compare equal. A missing date hashes as 0, and a body whose column is neither Text nor Blob hashes as empty, just as a null body did before.

Alongside this, the generic carver gets a pointer to the sorted per-table live hashes. It drops a candidate whose stored-record hash matches a live row before decoding it, so that memory holds only images that can be listed. Tests should check three things. A deleted image identical to a live row is not listed. An image differing from a live row only in is_read or a similar state column is not listed. Two deleted copies of one message are listed once. The same cases should be covered for both the iOS 5 and later layouts.